Sending a newsletter to a few hundred addresses gets slower with every address. The sending window repaints its address list and status after each answer, and each update seems to cost more the longer the list is, so a big mailing crawls. The window should keep showing progress while it sends, often enough to look alive. When the run ends or is cancelled, it must show exactly what happened: every address that answered "OK!" unchecked, all others still checked, the last successful address current and scrolled into view, and the right status text.

Today the address loop in senden() collects its targets as a sequence number plus id. To reflect an answer it finds the list entry through eintrag(nummer), which scans LB_Adressen from the top, and Sendeliste::nummer does another linear walk over m_adressen. Both are O(n) per address and O(n²) per run. The bigger cost is probably the list itself. A plain QListWidget answers dataChanged by scheduling a relayout, and a relayout asks the delegate for the size of every entry. Unchecking one entry per address therefore measures the whole list each time progress is shown, about n×n sizeHint calls in a run.

The check box never changes an entry's height, so a change that touches only Qt::CheckStateRole doesn't need a relayout. I'll make LB_Adressen a small QListWidget subclass. Its dataChanged override sends a change with CheckStateRole as its only role to QAbstractItemView::dataChanged, which just repaints. Every other change goes through QListWidget::dataChanged as before. I prefer this to switching on uniform item sizes or batch layout mode. Those change how the list behaves for all edits, and they still lay out on check changes. The override only stops work that can't change anything.

I'll also stop updating the screen after every single address. The loop records what is not yet on screen: the latest status text, the entries sent since the last update, and the entry to make current. A new anzeigen(jetzt) writes that to the status box and the list at most every 50 ms, and always when jetzt is set, which the loop must pass whenever the run stops. Entries are held as QPersistentModelIndex, not numbers, so eintrag() goes away. The comment in senden() says the run works on the addresses checked at the start "whatever happens to the list meanwhile". A persistent index survives the list being refilled by turning invalid, and anzeigen skips invalid ones. Sendeliste::nummer becomes a lower_bound, since the addresses are kept in number order. I still need to confirm that every place filling m_adressen keeps that order.

The edge cases all sit at the end of a run. A run finished, a cancel during a slow answer, and a cancel right after the first address must all flush whatever is pending. If they don't, the list shows an older state than the status says. The entry made current must be the last one that answered "OK!", not the last one tried. Otherwise a failing last address would be current while still checked. The entry must also be scrolled into view even when the final flush comes from a cancel. When nothing has changed since the last flush, anzeigen must do nothing.

The bench helpers for median, times and CPU seconds move into a shared RunTimes.h, probably so a sending benchmark can reuse them. The transfer bench should include it and drop its local copies.

The test fills 300 addresses, makes every 37th and the last answer an error, and runs three cases: to the end, cancel while a slow answer is in flight, and cancel at the start. It swaps in a delegate that counts sizeHint calls and resets the count just before sending. The count must stay well under n×n, which is what catches a relayout per address. It then checks that the HTTP targets are exactly the first `last` ids in file order. Only the failing and unsent entries may remain checked. The current row must be the last success, its rect must intersect the viewport, the status text must be "Senden abgeschlossen!" or "Senden abgebrochen!", the failure message may appear only for a complete run, and Senden must be enabled again.